The editor has no way to try a cockpit the way the pilot uses it, by clicking buttons, walking the panels and feeding the instruments, without changing the document. A Play mode is wanted, reachable from the View menu, from F9 and from a toolbar button with its own icon.

This file holds kButtons, the ordered list of command ids that each get a toolbar icon through Own(id). It runs from ID_FILE_NEW through ID_SAME_SIZE and ends with ID_APP_ABOUT. The new play command, ID_VIEW_PLAY = 32850, has an art entry named "play" with the theme fallback "media-playback-start". Without a place in kButtons, this file probably never builds an icon for it, so the toolbar button would have no image. I slot it in just before ID_APP_ABOUT, which matches where the art table puts it.

The main frame adds its play button through AddPlayButton after the normal toolbar loop. So this list only needs to know the id exists; I make no change to the toolbar order here. A test should check that Own(ID_VIEW_PLAY) gives a non-null image, and that every id in kButtons still resolves to an icon.